The constants that name the tuner's channel list (antenna, cable, memory and "none") and the "no source" value are being brought under a new naming scheme in the channel interface. The menu-state and source-menu code here still uses the old names, as do the command handling, the source-cycle helper and their tests. This code should follow the new names so that everything builds and reads the same way. Behaviour must not change: which menu items are enabled, the on-screen source text, the source cycle order and the memo-channel rules all stay as they are.

Today CurrentMenuContext falls back to BandNone when there is no Channels engine. ComputeMenuState enables MemoChannel only when there is a tuner, the band is antenna or cable, and the view is live or picture-in-picture. ComputeSourceMenuState sets the Antenna, Cable and Memory flags and picks the translated OSD word from the band. All of these compare against the Band* constants. The channel interface is probably moving these values to the ModeAntenna, ModeCable, ModeMemory and ModeUnset names, and the "none" source to SourceUnset. Once the old names go away, every user has to follow or the build fails.

This is a pure rename, so I keep each comparison and fallback exactly as it is and only swap the identifier. Keeping a compatibility alias for the old names would hide the inconsistency instead of fixing it. One thing needs care: ComputeMenuState also takes a view mode compared against ModeLive, which shares the new prefix. I have to make sure the band names only ever appear where c.Band or band is compared, and never get mixed with the view-mode argument. It is also worth checking that the new band values are still distinct, and that the unset value still matches none of antenna, cable or memory. Otherwise the fallback path could wrongly enable MemoChannel or the tuner flags.

The same rename has to reach the command helpers. That covers the Source and Band fallbacks, CycleAudioMode storing the mode only for TV lists, command 4005, and the antenna/cable toggle. It also covers NextSourceStep and the Views and Commands tests. The tests should keep their current expectations under the new names. Cable sets Cable and ChannelItems and shows "Cable". Camera with the unset band still shows "Camera". The memory band gets the translated "Speicher" and disables MemoChannel. The source-cycle table keeps the same order, including the rows that start from the unset source.